The snapshot tab and the preset tab are both fire-and-forget today. Changing bank or moving a snapshot sends one request and never checks whether the controller took it or refused it. Saving or removing a snapshot in the detail editor goes nowhere. The preset tab offers no way to load a preset file, to send edits back to the controller, or to save a preset under a new name. The controller can refuse changes, be slow to answer, or not answer at all, and the app needs to cope with each case. Users also want to back up and restore their snapshots. All of these actions should work from the UI and report the controller's real answer.

At present MainComponent wires snapshotView.onBankChange and onSnapshotMove directly to midi.selectSnapshotBank and midi.moveSnapshot. Nothing keeps track of those requests once they are sent. If the controller Nacks a move, the view goes on showing the move as if it happened until some later list arrives. The snapshot detail editor has no path to the controller at all. The preset side only has Midi::uploadPreset, which takes a file, so there is no way to push the in-memory controlList or to save a copy under a new name.

Rather than grow MainComponent with per-request bookkeeping, I am putting the snapshot traffic into a SnapshotLibrarian. It follows each request until the controller answers. It is built from midi, snapshotList, snapshotView, the platform dialogs and this component. Bank selection, moves, backup, restore and the editor's Save/Remove actions all go through it. applySnapshotList calls snapshotLibrarian.listLoaded() before refreshing the view, so the librarian can settle whatever it was waiting on when a fresh list arrives. Only a list that parses triggers that call; a bad payload leaves everything as it was. Preset uploads go through a separate PresetTransfers object. It gets a lambda that reports whether deviceStatus is connected and the control output is open, so it can refuse to start a transfer it could never finish. I give it a predicate instead of a DeviceStatus reference because that keeps the class small. On the Midi side I split out uploadPresetText so edits can be sent from a string without writing a temporary file.

For the editor, I listen to snapshotView.detail as a ChangeBroadcaster. A broadcaster coalesces its callbacks, so I cannot treat one callback as one action. Instead the detail view queues its actions, and the callback calls takeActions() to drain them all. That way every Save and Remove since the last message is sent exactly once. The listener must be added in the constructor and removed in the destructor alongside the tabs listener. In changeListenerCallback I check for the detail source and return early, before the existing tabs check.

"Load preset" is handled in mouseDown, next to the firmware buttons, so it fires on the press and only from the mouse, which matches the existing convention. It goes through loadPreset(), which is public so tests can drive it. controlList.loadDocument now also receives the raw payload. Sending edits or saving under a new name probably needs the original document text, so that fields the control list does not model survive the round trip.

Member order matters. snapshotLibrarian holds references to midi, snapshotList and snapshotView, presetTransfers holds one to midi, and the presetTransfers predicate reads deviceStatus. So they are declared after snapshotView, and the initialiser list follows that order. The header gains the two includes, the members, and accessors for tests.

Tests should use the VirtualController's new controls. refuseNextSnapshotChanges and refuseSnapshotChangesAt should make a move or save report failure, and the view should end up matching the controller's list. setUploadAnswerDelay and ignoreAll should give a slow upload and an unanswered upload, each surfaced correctly. refuseAll should give an upload rejected for lack of memory. Other tests should check that several editor actions queued before one callback are each sent exactly once, and that transfers are refused while disconnected.